Today `bramble-logo program` writes any file of up to 2,147,483,136 bytes into logo area 1, including an empty one, a short one or a JPEG. Anything that is not a logo boots as noise or does not boot at all. It also leaves no trace when programming is cut short, so the dialog's next start cannot tell. Program should accept only a logo.bin of exactly 1,536,000 bytes, or a bitmap that check finds usable, which it converts the way the dialog's Convert does. Anything else should be refused before a request is sent, and the refusal should say what the file is and how to make a logo of it. Programming should also mark the change the way the dialog does, and remove the mark only once the finish request succeeds.

Right now program takes FILE at face value. It cuts the file into 512-byte sectors, writes the end marker after them and sends the finish request. That is why the existing dry-run cases can list a 513-byte file as "data sectors 0..1 (2 sectors)" and a 0-byte file as "no data sectors". The verification test relies on a 1000-byte file whose short last sector holds leftovers from the writer's buffer, and the refused-sector test programs a 500-byte file. All of these describe behaviour I want to forbid. The readback paths still need an area that holds something other than a logo. I can get that by writing the area file directly, as another writer would have left it: one pattern sector followed by the end marker. Readback then says "1 data sector (512 bytes)" and the .bin readback returns exactly those 512 bytes.

The check goes ahead of everything else, even before the lock and before the driver is opened. A logo.bin is recognised by its exact size. A .bin that is the wrong size is refused with its byte count next to 1,536,000, and the message points to `bramble-logo prepare PICTURE logo.bmp`. A picture in another format, such as a JPEG, is named and the message suggests prepare on that same path. A bitmap that check finds unusable, such as an 800 × 600 one, gets check's reason plus a pointer to `bramble-logo check`. Refusal exits with status 5, prints nothing on stdout, and gives the same verdict with --dry-run. It must leave no area file, no dsk1.lock and no ResidentFlash folder.

A usable bitmap is converted with the dialog's own converter into an unnamed scratch file, and that result is programmed. I prefer that to telling the user to run convert first, because it is the step people forget. The JSON output gains a "converted" field, and a dry run reports the bitmap's own bytes (1,152,054 for the built 800 × 480 bitmap) with 3000 data sectors and the end marker in sector 3000.

Next comes the mark. Like the dialog, program writes ResidentFlash/System/logo.pending before the first request and creates the folder if it is missing. It removes the mark only after the finish request has been accepted, whatever verification finds afterwards, because the writer's part is complete at that point. If the mark cannot be written, for example because ResidentFlash is a plain file, program exits with status 2 and says nothing was sent. A dry run writes no mark. In the corrupting-driver test I count every Control call made while the mark is absent; that count has to be zero, and the mark has to be gone once the run ends.

Failures now have to be told apart. With an ObservedDevice wrapping the driver, I can distinguish a driver that never opened, a refused sector and a failed finish. A refused sector at 1500 leaves the mark behind, and the dialog's next start should show kLogoChangeNotCompleted. An fsync on the area file that strace makes fail should exit 1 and print "area 1 could not be made durable (the finish request failed)", again leaving the mark. The lock file also deserves its own message. Today only a busy lock is named. A lock path that is a directory, or a dangling symlink, should be reported as "cannot be taken" together with strerror.

Beyond this test file, the help text, the JSON field list and the exit statuses need updating. The tool probably gains a change-mark module shared with the dialog, and its output flushes need a look as well.